HTDemucs separation runs as one long opaque call, and callers cannot report how far along it is. The transformer stage alone takes roughly half the work. The engine should report progress during a run, including after each transformer layer, so that a UI can show a meaningful progress bar.

Today `run_transformer` takes the transformer weights and the frequency and time tensors. It loops over the layers, alternating the cross and self layers for both branches, and returns only after the last one. The model's `run` can advance its progress fraction around whole stages such as each encoder or decoder. But the transformer is one blocking call that covers about half the estimated work, so the bar would freeze and then jump. The loop's index is only available inside `run_transformer`, so the hook has to live there.

I'll add an optional `std::function<void(std::size_t)>` that defaults to empty. The loop calls it with `idx` once both branches of that layer are done. Passing only the index, rather than a fraction, leaves the weighting to the caller, which already splits the transformer's share by `transformer.layers.size()`. The default argument keeps existing callers compiling unchanged. The header now needs `<functional>`. A test should confirm that the callback fires exactly once per layer with indices in ascending order, and that an empty callback gives the same output as before.